Alt-letter accelerators currently go through a button's animated click, so the action runs later from the event loop after a short visible press. They also only clearly work when sent to the window itself. The wanted behaviour is that Alt plus the marked letter runs an enabled action at once and synchronously. This should work from the window and from whichever control has focus, such as a checkbox or combo box. Disabled actions must still do nothing.

Today the test waits for Alt+F and Alt+M with qttest::WaitFor. That is because a button's accelerator goes through a short visible press and the click is delivered later from the event loop. For the disabled Cancel case it even has to pump QCoreApplication::processEvents so it can be sure nothing was posted. This makes the behaviour asynchronous and harder to reason about. It also suggests the shortcut is tied to the button rather than the action. The keys are also sent only to the window W, so nothing checks what happens when a focused child such as the FT1CBox checkbox or the BaseCBox combo receives Alt+letter. A combo in particular may swallow letter keys.

I want the accelerator to call the model directly, and only when the action is enabled. It should not animate a button click. That way the effect is visible right after keyClick returns. The test then asserts synchronously: Picks equals 1 after Alt+F on the window, and Canceled stays false after Alt+C is sent to the checkbox while Cancel is disabled. It also sends Alt+M to the combo and expects StatusText to read " 完了しました" at once. The window-side shortcut handling probably needs to be reworked to match.